The "no link" word 0xFFFFFFFF is declared again and again as a private kNone in each PSF source file: track frame, route frame, route import, track, object and others. These copies could drift apart. We want one shared definition that every file uses, so the sentinel keeps the same meaning across the PSF 1.4 and 1.5 code.

In this track frame, rebuild packs the segments one after another. It writes each segment's next-segment word at kNextSegmentWord. That word is the packed offset of the following segment, or the file-local kNone (0xFFFFFFFF) for the last one. The route frame, route import, track writer and OrvoPSFObject's link helpers each declare the same constant on their own. OrvoPSFObject's link() maps that word to -1, so every writer and reader has to agree on the value.

I will include the shared psf/OrvoPSFNone.h header and use kOrvoPsfNone in place of the local constant. I could keep the local name as an alias, but that would still leave one declaration per file, which is the thing I want to remove. Behaviour should not change, because the value is the same. A test should rebuild a frame with several segments and check two things: each next word points at the following segment, and the last next word reads back through link() as -1, meaning absent. The other files that declared kNone need the same edit.